On Linux, a plug-in editor window opened in a VST host never updates. Its events go unhandled and its controls do not redraw, because nothing on the host's editor thread ever drives the window. Today the dispatcher drops the host's editor idle calls. Linux editors should respond and repaint the way they do on Windows, and hosts that send idle calls must never see an exception.

Right now VSTDispatcher returns 0 for both effEditIdle and effIdle before doing anything, so the host's idle calls are dropped. On Win32 that is harmless because a timer calls back on the editor thread. Under X11 there is no such timer. The host's effEditIdle calls, which arrive on its editor thread, are the only regular hook the editor gets to pump its events and redraw ticks. I'll split the two opcodes. effIdle keeps returning 0. effEditIdle forwards to an idle entry point on the editor window, which I get from plugin->EditorGraphics(). Only the X11 build does this; other builds compile it to nothing, so they keep returning 0 with no other effect.

I'll reach the window through a dynamic_cast from IGraphics to IEditorWindow, which returns null when no editor is open. I'd rather do that than widen IGraphics with an idle method that only one backend needs. The shared header that selects the backend needs an X11 branch, so that this file's include picks up the X11 window. Like a timer tick, the idle call runs without taking the plug-in lock. That is probably fine if controls that push values lock for themselves, but it still needs a look. I'll wrap the call in a catch-all so that nothing unwinds into the host. A test should pin down that effEditIdle with no editor returns 0 without crashing, that with an open X11 editor it reaches Idle, and that effIdle still does nothing.